The serial-port box on the main window lists the stable by-id links as entries of their own, mixed in with the device paths. That makes the list longer, and picking a link stores a long, opaque name instead of the real port. The list should show only the device paths, with the adapter's by-id name shown beside the port it belongs to, and as a tooltip, in the Qt front end. The list should also be wide enough to show that text. Picking an entry must still put only the bare path into the box and into the model. Typed text should stay until the user picks something.

Today the port box gets plain item strings, so a by-id link can only appear as a separate entry. Judging by the existing port-box tests, the old expected list put the by-id path first, ahead of ttyACM1, ttyS0 and ttyUSB0. I want the combo-box model to carry an optional description per item, the by-id name for the adapter behind a port, kept in step with the items. The model tests pin that down. Descriptions are cut at an embedded NUL. AddItem appends an empty description. Surplus descriptions in SetItems are dropped. SetItems with items only resets them all to empty. ClearItems empties them.

On the Qt side, ApplyItems already rebuilds the QComboBox on every refill. That is the natural place to store each non-empty description under a custom item role and under Qt::ToolTipRole. I could instead bake the description into the item text. That would break the main requirement, though: a pick would copy "path — adapter" into the line edit and the model. So the text stays the bare path, and a delegate in qt/QtComboBox.h, DescribedItemDelegate, paints the combined text. It exposes a static ShownText helper so the test can check what the list displays without reading pixels. ShownText returns the path alone when there is no description. Otherwise it joins the path and the description with an em dash. The popup view also has to grow so the longest shown text fits, since a combo normally sizes its list to the item text only.

There are edge cases to watch. The refill happens in OnDropDown while the popup opens, so the width must be measured after the items land, not before. Clearing and re-adding items must not replace whatever text is already in the editable box, "COM4" in the test, until an actual pick. A click on an entry has to go through the normal activation path. That way the model sees a user change, and ItemIndex and Text follow.

The Qt seam test sets up this flow. It installs an OnDropDown that sets two items, one of them described, and sets the text to "COM4" before opening the popup. It then checks the count, ShownText for both rows, the tooltip, that the list is at least as wide as the shown text, and that "COM4" survives. After a real mouse click on the described row, the popup should close. The line edit and model should read "/dev/ttyUSB0" at index 1, and the last event should be a user "change". The includes need QAbstractItemView and the new header.